Saving a profile writes the settings file on whichever thread calls the save, so the UI thread, or a device upload running on a link queue, blocks on disk I/O. Profile saves should be able to happen off those threads. A failed write must still be reported, and a later read of the file must see what was saved.

Today WriteProfileFile builds the header plus payload into a vector. It resolves the path case-insensitively and replaces the file atomically, emitting "文件打开失败" if that fails. The caller waits for all of it. SaveSelectedProfile and UploadMacros reach it directly, so every save runs on the calling thread. I want an optional platform::SettingsWriter* that defaults to null, so existing callers behave exactly as before. When a writer is given, WriteProfileFile hands it the bytes and returns true. That true only means the bytes were handed over, so reporting a failed write becomes the writer's job.

To get there I split the byte layout out into EncodeProfile, which the writer path and the direct path can share. The bytes are built before the path is resolved. On the writer path ResolveCaseInsensitive is not called, so whether the writer handles the spelling lookup still needs a look. I thread the writer through SaveSelectedProfile, a new SaveSelectedPayload, UploadMacros and RunUpload. PageModel gets a writer and FlushWrites, and IoIdle has to include pending writes. Tests should pin down that EncodeProfile's bytes match the file the direct path writes, and that with a writer nothing reaches disk until Flush.